In the Embedding startup path, the automation server gets the application host object directly, so the served automation surface is tied to the host's own interface. The server should instead be handed a dedicated automation-facing view of the host. Its lifetime and idle-timeout behaviour must stay as they are.

Right now, when the "Embedding" switch is present, main turns off quit-on-last-window-closed and calls automation::serve with the app, the host itself, and the idle time from AutomationLifetime::idleTimeFromEnvironment(). That means the automation server depends on the host's full type. It probably reaches into whatever the host exposes, and host internals and the scriptable surface are hard to keep apart. I am wrapping the host in a HostAutomation object built from it and passing that to serve. Doing it here is simpler than teaching the server about the host. The wrapper is a local inside the Embedding branch. Serve returns before the branch's scope ends, so the wrapper outlives the serve call.

Other pieces need to change with this. The header host/hostautomation.h needs adding to the includes. While I'm there I'll put the unattendedmonitor include back into sorted order. The serve signature and its callers still need checking so they take the new adapter type, and there may be other callers. A test should show that automation commands sent through the adapter reach the host the same way they did before, and that idle shutdown still happens.